Today the current document's state (section name, sub-section name, unknown tag list) sits in the parser part of the context, while the data tree and chosen template sit loose on the context itself. Per-document state is scattered. It should be gathered in one place so that code and tests reach it the same way.

Right now rule lookups such as acceptors_for, section_have_some_casting_rules and casting_entry_for read ctx.parser.section_name. make_alert_record reads the section and sub-section names and the unknown tag list from the same place, and add_tag_chain_to_rules reads the section name and the unknown tag list. The tree itself is ctx.data, and the chosen template is ctx.data_pointer. All of these describe the document being processed, not the parser. So I'm grouping them under ctx.doc: section_name, sub_section_name, unknown_tag_list, data and data_pointer. I could just move the data fields next to parser, but that would keep one document's state split across two owners.

This is a pure rename of the access path, with no change in behaviour. Every reader and writer has to follow, tests included. This test for complex-extract lookup sets and resets the section name, so it needs the new path. The existing assertions should still pass unchanged. For example, a missing or reset section must still yield no rule, and alert records must still show "none".